The quality setting does not behave sensibly for TIFF or JPEG 2000 output. For TIFF it has no clear meaning: the compression a file gets depends on how its source was compressed, so a level that should mean "uncompressed" does not reliably give uncompressed pixels. For JPEG 2000, ImageMagick treats low quality values as a target PSNR, so low settings produce blank pictures. Wanted: TIFF quality 0 stores raw pixels, and any other level compresses without loss. JPEG 2000 quality scales file size smoothly, with 100 lossless. Colour should also be converted to suit the output format before the watermark is drawn.

Today set_output_options passes s.output_quality to magick::set_compression_quality for every format that is_quality_format accepts, and nothing else. That works for JPEG, WebP, AVIF and HEIC, whose encoders read the number as a quality. PNG's encoder reads it as a zlib level. The setting fails for two formats. For TIFF, the compression type is never set, so the writer probably keeps whatever the source came with, and a PNG source, whose image is Deflate-compressed, can come out compressed at level 0. For JPEG 2000, ImageMagick takes the quality as a target PSNR in decibels. At 30 or less that gives a blank picture, and only 0 and 100 mean no target at all.

I'll route the call through a small dispatcher on magick_name instead of special-casing inside set_output_options. TIFF gets its own mapping. JP2, J2K and J2C share one. Everything else keeps the plain call, so the error message and the is_quality_format gate stay the same.

For TIFF, level 0 sets NoCompression explicitly so the source's compression cannot leak through. Any other level sets ZipCompression and then a compression quality. ImageMagick turns that quality into the zlib level as quality / 10, capped at 9. That means 1 to 9 would become zlib level 0, which stores without compressing. I clamp those up to 10 with std::max(level, 10u) so every non-zero level really compresses. Every level stays lossless, which is the point of choosing TIFF.

For JPEG 2000, I set the compression quality to 100 so ImageMagick sets no PSNR target. At 100 I stop there, which gives lossless output. Below 100 I set the jp2:rate option to a compression ratio of 48 × 2^(−q/25). That gives 48:1 at 0, 12:1 at 50 and roughly 3:1 at 99, close to what JPEG achieves at the same quality on a photo. ImageMagick parses that option text in the C locale. So I format it with std::to_chars (fixed, three decimals) into a buffer and add the terminator myself, rather than use printf, which follows the process locale and could emit a comma. The buffer size leaves room for that terminator.

Separately, transform_steps needs a colour step for the output format. It goes after the resize, so fewer pixels are converted and the resize behaves the same whichever side of the conversion it sits. It goes before the watermark, so the watermark's colours are drawn in the output's space. The work itself lives in the new colour module. Any failure there is returned unchanged. That module also needs the PNG chunk handling to keep iCCP (and zTXt, since ImageMagick 6 writes iCCP only where one of the text chunks is allowed), plus EXIF-derived properties dropped, but those changes are in other files. I'll also fix the misaligned continuation lines in render_image's signature while I'm here.

For tests, the existing "every quality format honours the quality" test has to use TIFF level 0 as its low setting, since levels 5 and 95 are now both lossless Deflate. A dedicated TIFF test should check that level 0 from a PNG source is stored uncompressed and that other levels are smaller but pixel-identical, meaning infinite PSNR. For JPEG 2000, a photo-like JPEG fixture with a PSNR helper should show that quality 100 decodes identically, that a low quality still gives a non-blank picture, and that file size grows with quality.